Serialized registry text lists keys whose names contain bytes of 0x80 and above (UTF-8 names like "aé") before plain ASCII names. Such names should sort after ASCII, in the same order on every platform, so that written files look natural and stay identical across builds.

LessIgnoreCase lowercases each byte with AsciiLower and compares the results as plain char. Where char is signed, any byte of 0x80 or above is negative, so a name like "a\xC3\xA9" sorts before "a!" or "a\b". Where char is unsigned, it sorts after them. The map keys_ uses this comparator, and Serialize walks keys_ in order, so the order of sections depends on char signedness. Casting both lowered bytes to unsigned char fixes one order: ASCII first, then high bytes in numeric order. For UTF-8 that is also code-point order. AsciiLower only touches ASCII, so case-insensitivity is unchanged. I'll add a comment, because the cast looks removable.

The new HasSubKey relies on lower_bound over "path\". Names that share that prefix form one contiguous range under any byte order, so it works either way. A test should probably mix ASCII and UTF-8 sibling keys, such as "a", "a!", "a\b" and "A\xC3\xA9", and check that serializing is stable across a round trip. Ideally it also pins the order of the sections.